The book editor gives no help filling in an address from a typed postcode. It also does not offer a postcode for an address that lacks one. Typing a full postcode should fill the address parts that are still empty, and a postcode with several areas should offer each area as a choice. An address with no postcode should be offered its own. Anything the user typed must stay as it is.

Right now checkPostcode builds its own list of suggested postcodes when it returns a warning. It walks table.find(address), skips codes already in the list and stops at kMostSuggested. The editor's new offer beside the postcode field needs the same thing: the postcodes an address maps to, without duplicates and in find order. So I move that loop into a shared postcodesForAddress in the new postcode_fill module, next to addressFills. checkPostcode then builds its PostcodeWarning from that call, passing kMostSuggested as the limit. The warning keeps its Kind (Unknown when areas is empty, otherwise OtherArea) and the typed code.

Sharing one helper keeps the warning's suggestions and the editor's offer from drifting apart. The fill tests should check that an address resolves to its postcode first, that an unknown address yields nothing, and that a postcode with several towns yields one choice per town. The existing tests for the check should probably still pass as they are.